The per-row IRLS loops in the GLM fit are slow for common models like binomial-logit and Poisson-log. The work each row does to pick its family and link does not leave the loop. I want those loops to run with the family and link fixed, so large fits are faster and the results stay the same.

In this file, Family::initial_mu and Link::link are plain inline functions. Each one is a switch on a tag. In other files, the row loops are being given a model whose family and link tags are compile-time constants for the pairs fitted most often, through RowModel and with_row_model. That only helps if the per-row calls actually inline into the loop. Once inlined, the switch on a known tag folds away. GCC at -O2 does not unswitch loops, and plain inline is only a hint. Larger switch bodies like initial_mu's may stay as calls, which would leave the switch inside every row. So I mark initial_mu and link with [[gnu::always_inline]], as working_values and starting_mean already are.

The results must stay identical. A test should compare the starting eta and mu and the fitted coefficients between each specialised pair and the generic -1/-1 path, including binomial with weights and a masked fit.